When a self-upgrade download fails for any reason other than cancellation, its partially filled staging folder is left on disk; only a cancelled download is tidied up. Any download that does not finish should leave no staging folder behind, whatever ended it.

Today TauAutoUpgrader::upgrade runs SelfUpgrade::download and, if the run did not complete or came back Cancelled, deletes the staging folder itself through removeTree on stagingFolder(s.folder). Every other non-Done outcome goes straight on to tell() and leaves that folder and whatever was half-written into it behind. The cleanup sits with the caller and covers only one of the ways a download can end, so any other caller of download would have to repeat it too.

I would rather make SelfUpgrade::download own its staging folder: whenever it returns an outcome other than Done, it removes the folder before returning. upgrade then drops its own removeTree call and keeps just the early return of Cancelled, with a comment saying why no cleanup is needed there. I still need to check the !completed path: download probably reaches its own cleanup even then, but that depends on how the runner ends an interrupted run. Tests should pin down that after a cancel, and after a failure such as a bad checksum or network error, the staging folder no longer exists, while a Done download keeps it for the install step.